The manual's printout pictures from the contour and KVT window tests are built by two near-identical blocks of inline code. Each draws page 0 at the top-left corner of a fixed 1900/3 by 2770/3 image, with no paper margin and no sheet edge, so the picture does not look like a printed page. I want both tests to use one shared way of drawing a page as it lies on a bordered A4 sheet.
</reasoning_effort>

Today each test makes a white RGB32 image of 1900/3 by 2770/3 pixels. It paints the page through OPainter_Qt with a plain one-third scale, so the printable area starts at pixel 0 and runs to the image edge. The KVT test also skips iPreparePages before PaintPage, and the contour test calls it. I am moving this into the shelltest header next to Composite, which means that header now needs OPainter_Qt.h and OPrintable.h. The helper takes the printable and a page index. It sizes the sheet from kA4PortraitArea plus a margin of 100 tenths of a millimetre on each side, divided by 3, and draws a grey one-pixel border just inside the image edge.

The transform has to apply the margin in page units before the scale: I take fromScale(1/3) and then call translate(kMargin, kMargin). Keeping OPainter_Qt in its own inner scope makes it finish before the sheet is returned. The helper always calls iPreparePages, so the KVT picture is paginated the same way as the contour one. Both tests then just save the helper's image, and nothing else in them should change. It is worth checking the two saved screenshots afterwards: each page should be centred inside the border, with nothing clipped at the right or bottom.